Live Matroska recordings often leave the duration out of the header, or give a wrong one. Today they open with the wrong length. One with a last cluster timed very far away reads as hundreds of hours. Tests need a way to build such a file so that this can be pinned down.

The crafted Matroska helper already writes EBML elements one at a time through ebml::element, ebml::number and the id constants. It cannot produce a stray cluster after the file's content. I want one function that builds a single cluster: a ClusterTimestamp followed by one SimpleBlock. The block starts with the track number as a one-byte vint (0x80 | track). Next comes a two-byte relative timecode of 0, then the keyframe flag 0x80, then the payload. A test can append this to a muxed file with a new appendFile, so that the file's last cluster sits at, say, 1e9 ms.

I am not patching the muxer output in place, because appending is simpler and is exactly what a bad writer leaves behind. Track 1 is the pictures and track 2 is the sound, and the track number must stay below 128 to fit in one byte. Tests should check that such a file still lasts what it really holds, about 3 s or 10 s, and not as long as the far cluster implies.